The panel gesture tests check only one right-double-click case: clicking off the lines asks to clear the reservoir. Several other mouse behaviours of the panel have no tests, so they could break without anyone noticing:

- a right double click on a line, which should delete the line or refuse if it has control points;
- the draw-mode tooltips that name the start or end node, or give the segment length;
- the read-out and the blocked drawing while an imported map has no reference yet;
- dragging an axis with the right button in move mode.

I want these behaviours covered by tests so that later changes to the panel keep them intact.

Right now there is one test for a right double click. It sets up an outline, answers No to the prompt, double-clicks at a corner and checks two things: that "Clear reservoir geometry setup" is asked, and that the four nodes survive. That proves only the off-line path. The same gesture on a line goes through another branch. With control points on the line, it should warn "Must delete control points before deleting regions." In move mode it should apparently do nothing visible. I want one table-driven test for all of these rather than four near-copies.

The table test uses ShownTwoRegions, where line 0 runs from node 1 to node 4 at x = 50. Pixel(50, 70) therefore lands on the line, and Pixel(75, 50) lands off it. Each case first selects tBtnSelect and then switches to its own button only if that button is different. Mode buttons probably toggle, so the test resets to a known mode first to stop one case's state leaking into the next. Two other pieces of state must also be reset on every pass. iNumControlPoints on line 0 is set from the case. The recorded messages are cleared and the answer is reset to No. Because No is answered, every case can end with the same check: six nodes and two regions. A null message means no prompt is expected at all.

For drawing, I press and stroke from one point to another, which gives node 1, then hover back over the start. The tooltip should read "From Node 1" and bHighlightNode should be set. During a second segment, hovering over node 1 should read "To Node 1". Hovering over empty space should show the segment length, measured from NodePixel(1) and scaled by objView.CurrentScaleX and CurrentScaleY. The expected text truncates the length to two decimals and formats it with 'g' at precision 15. I compute it the same way the code probably does, rather than hard-coding a number that depends on the scale. I also check that the length is positive, so the test cannot pass on an empty string. Off a node the highlight should be cleared. Releasing should leave three nodes.

For the map state, I set bMapPorted true and bMapCoordsInit false. The read-out boxes should say "Scale" and "Not Set", the cursor should be a cross, and a stroke should create no nodes. A left double click in zoom mode should raise the warning "You must un-click ZOOM mode before continuing", with caption "Warning" and a warning icon. I check the caption and icon too, because the platform fake records them.

The axis test uses the outline and move mode. A right press at iXAxisShift sets bMovingYAxis. Moving to a quarter of the panel width should shift the axis there. dXMin should move to about -span/4, within one percent, and the span should be preserved almost exactly. Moving past the right edge should clamp the shift to the panel width, which is the edge case I care about most. The release must clear the flag.

I am replacing the old off-line test, because the first table case covers it. These tests should describe behaviour the panel probably already has. If any expectation fails, that part of the panel code needs a closer look instead of a loosened assertion. The helpers used here (Tooltip, NodePixel, Box, Release with a button, and the rt and engine accessors) must exist in the fixture, and that is worth confirming.